When a user asks for hour lines on a sundial plane and none of them lands on the sheet, the drawing shows only the date lines and gives no explanation. This happens when the foot sits far off, the zoom is too close, or the face, such as a wall facing the pole, is never lit at the chosen hours. The user should get a message saying that no hour line falls on the sheet. The message should say which case applies: zoom out or move the foot, or accept that the sun never reaches this face at those hours.

Today zeichneLinien sets the hour pen colour and runs the true-time, mean-time, analemma, temporal and Italian/Babylonian hour drawers one after another. Each of them goes through berechnePunkt and linieZu, which clip against the cut window and call lineTo. Nothing records whether any stroke actually reached the sheet. So an empty hour grid is silent, and the user cannot tell a badly placed drawing from a face the sun never lights.

I will count two things while only the hour lines are drawn. A flag on EbeneKontext is set before the first hour drawer and cleared after zeichneItalBabyl. While it is set, every drawn segment in linieZu goes through a small helper. The helper calls lineTo and counts the stroke if its end point lies within RandX..Breite and RandY..Hoehe. Separately, berechnePunkt counts every point where the face is lit. I count in these shared primitives rather than adding a result to each hour routine, because all hour families already pass through them. Counting only the ziehen branches means moves are not counted. The lit-point count separates the two messages: if points were lit, zooming or moving the foot could help; if none were, nothing the user does to the layout will.

The message should appear only when hour lines were really asked for. That covers OhneZeitgl, MitZeitgl or Analemma; Temporalstunden only up to 66° of absolute latitude; and Italian or Babylonian only up to 65°. Those are the limits within which those families are drawn at all, so beyond them an empty result is expected and should not trigger the message. The text goes into k.meldungen as a Problem with a Question icon, in German or English depending on s.Deutsch. Altitude lines are drawn after the flag is cleared, so they are not counted.

A test should pin three cases. A dial with the foot far off the sheet gets the zoom-or-move message. A pole-facing wall gets the never-lit message. A normal dial gets no message. Existing tests that count Line primitives should see no change, since the helper still calls lineTo exactly as before.